Opening help or the home page can fail with nothing to show for it. If the desktop claims a program for the chm help file but that program fails, or no browser opens the pages, the user gets nothing. The way out is also heavy-handed: every close is refused and the process is ended from a timer instead of the application quitting normally. When the news pop-up is banned, its schedule should stop running rather than checking the ban every second. The About box should not look like a warning. Help should always show up somehow, and closing should quit cleanly.

Today `open_help_file` asks `services_.has_program_for` about the chm and hands either the chm or the `help/index.html` path to `services_.open_file`. `open_home_page` goes straight to `services_.open_address`. Both are fire-and-forget, so a viewer that fails or a missing browser leaves the user with nothing. The desktop services are learning to report a failure through a callback on `open_file` and `open_address`. I want the window to use that: when the chm viewer fails, fall back to the help pages. For pages in general, the window should own a page opener built from `services` and the window itself. It can try the browser and, probably, show the pages in a help window of our own when the browser fails. The help pages then become a file URL instead of a bare path, so the help-menu test should expect an `open_address` of that URL, not an `open_file`.

The exit path is the other knot. `exit_program` sets `exiting_`, lets events run for `kExitPause`, then calls `close()`. `closeEvent` always ignores the event, removes the tray icon and starts `exit_timer_`, which calls `end_process_if_exiting` and then the injected `end_process_`. The reason was that a fading pop-up or an open dialog could keep the program alive. But refusing every close and killing the process is blunt, and it needs a test seam (`set_process_end`) just to survive in tests. I'd rather accept the close, remove the icon and queue `QCoreApplication::quit`. Quitting ends the event loop however many other windows are still open. The call must be queued so that this close finishes before quitting starts closing every window. Otherwise we re-enter close handling. `exit_program` then just schedules `close` after `kExitPause` with a single-shot timer, which drops `exiting_`, `exit_timer_`, `begin_exit`, `end_process_if_exiting` and the `<functional>` include. A repeated close no longer needs guarding, because accepting and quitting twice is harmless.

The news scheduler today is driven from outside. `news_timer_` ticks every `kNewsTick` and calls `news_scheduler_.tick()`, and `program_scheduler_links` receives the ban and the timer so it can consult the ban on each tick. I want the scheduler to keep its own time and simply be held or released. `start_up` reads the ban file, then tells the scheduler whether to hold and starts it. `toggle_news_ban` passes the new ban state to `hold` along with the check mark, whether or not the file was written. That keeps the ban's meaning in one place and lets the links shrink to the pop-up and services. The accessor can then become a const reference, since tests no longer need to tick it by hand. `start_timers` is left with only the focus timer, so it becomes `start_focus_timer`.

Smaller things ride along. The About box should use a plain program message box, not `show_warning_box`. The product addresses header moves from the news pop-up folder to a product pages folder, because help and the home page are no longer news concerns. The browser panel gets a `start_browsing` entry point instead of `choose_letter(0)`. I need to check that it still picks the first letter.

Member order matters. `page_opener_` is initialised in the constructor from the `services` parameter, so it need not be declared after `services_` in the header. It also takes `*this` during construction, so its own constructor must only store the reference and not use the window yet.

Tests should pin down three help cases. With a viewer, `has_program_for` is followed by `open_file` of the chm. Without one, the next call is `open_address` of the help pages URL. When the viewer fails, both calls happen, in that order. The ban test should check that toggling holds and releases the scheduler. For exit, a test should confirm that a close is accepted, the icon is gone and the application quits.